Sentence analysis repeats checks whose answer cannot change within a sentence. The combination count scans every held word for ambiguity marks even when no contraction could have been split. The reading copy re-reads the analysis tables' sizes for every word. This should be cheaper for plain and French sentences, with results unchanged.

Right now CombinationCount walks all HeldWordCount words after combination 0 to count ambiguous ones. Only splitting an English contraction marks a word ambiguous. The analysis first clears the marks of the words the table holds, and it raises the word count only for such a split, writing the second word unmarked. So when AnalyseSentenceWords never calls ExpandContractions, the scan must return 1. That happens when every word is plain or the checking language is not English. I'll publish a global, gSentenceWordsMayBeAmbiguous, declared in this header and defined beside gSentenceAnalysisCalls, for CombinationCount to test first. I prefer this to asking the word records, because that would be the same scan.

I'll set it from the `expanded` decision. It must be written on every path through the analysis, so a stale true or false never leaks from one sentence to the next. Separately, AnalysisTablesHoldReadings moves the three global table-size checks out of CopyReadings and runs once per sentence. This is probably sound because those tables are made once, but I should confirm nothing grows them mid-sentence. Tests should check three things: an English contraction still yields its doubled count, a French apostrophe sentence yields 1, and a plain sentence that follows a contraction sentence yields 1.